The test helpers for decoding carry their own copy of systematic Reed-Solomon encoding: they build the generator polynomial and do the long division inline. A separate test-support encoder already does the same job. Two implementations can drift apart, and then the decode tests could check against check words that no other test agrees with. The helpers should compute check words through the one shared encoder and drop code that is no longer needed. Every test must keep passing with the same check-word values.

Right now `checkWords` in the decode test helpers builds the generator polynomial with roots alpha^1 through alpha^n. It multiplies in one factor per root using `field.exp(i)`, then runs systematic polynomial division over the data padded with n zeros and returns the last n entries as the check words. There is also a test encoder header, which some other test pulls in as a bare "rs_encoder.h". That encoder probably implements the same algorithm. Keeping both is pure duplication, and any disagreement between them would quietly skew the tests.

My plan is to have `checkWords` call `rstest::encode(field, data, n)` and slice off everything after the first data.size() symbols. That keeps the helper's signature the same for its callers. I need to confirm that `rstest::encode` returns the full codeword in data-then-check order and uses the same generator roots starting at alpha^1. If it started at alpha^0 the check words would change and the decode tests would fail in ways that are hard to read. I'm including it as "support/rs_encoder.h", the same way this file already includes "support/aztec_encoder.h". I'm also changing the other test's bare include to that path so both files name the header the same way.

While I'm here, the `evaluate` helper at the bottom of the namespace looks unused. It computes a Horner-style value of a word polynomial at x. Before deleting it I'll search for callers. If something still uses it, it has to stay or move. For verification, the existing decode tests that build symbols from `checkWords` should still round-trip. A quick test that the returned vector has length n, including the n = 0 case, would pin the slicing down.